Comparisons in the script interpreter's hot paths go through an out-of-line call into the operators source file for every relational test. The interpreter is being tuned for speed, and this small function should be inlined at each call site without changing comparison results.

Today Operator_Compare lives in the operators source file, next to a file-scope kTolerance of 1e-13. It takes an operator code and the difference d, and returns the tolerant test: strict less or greater beyond the tolerance, equality inside it. tkAssign counts as equality, and any other code gives false. Because only the declaration sits in the header, every comparison in the evaluator pays for a call. The rest of the interpreter is being reworked for speed in the same effort, with pooled argument frames, a cached stack limit and lowered assignment nodes.

I move the whole body into the header as an inline function marked gnu::always_inline. The tolerance becomes a local constexpr, and the header comment records its value. I then delete the definition and kTolerance from this file. Link-time optimisation could also do the inlining, but the header route is explicit. The edges have to stay exactly as they are: strict versus inclusive bounds at ±1e-13, tkAssign behaving as opEqual, and an unknown op returning false. A test should check d exactly at ±1e-13 and just inside and outside it for every op. Callers need no change. I still need to check that the header can see the op and token enums.